When a run on the web page covers a single file, its status has no totals to show once the run is over. The summary line is deliberately left out for one-file runs, so the page has no words like "0 converted, 1 failed, 0 skipped" to use. The page needs the same totals wording for a run of any size, including one file, while the CLI-style summary keeps being left out where it is now.

Right now summaryLine builds the totals text for each RunKind and also decides, inside each case, whether a run is too small to need it. A Convert run returns nothing when files is at most 1 and nothing was interrupted. Check and Info return nothing when files is at most 1. Because the wording and the suppression are tangled together, nothing can produce the words on their own. I could add a flag to summaryLine, but that puts a page concern into the summary's contract. Instead I'll separate the two: totalsWords gives only the wording, and summaryLine applies the one-file rule once (Convert still speaks up when interrupted is above zero) and then delegates. The existing lines must stay exactly as they are.

Outward, the web layer needs a totalsWords taking op, with the op-to-kind mapping factored out so summary and totalsWords share it. The embind layer needs a matching binding that reads the JS totals object the same way summary does. The test should pin both outputs per case, especially one-file runs: no line, but full words, including a failed single convert and an interrupted Check with one file.